The patient's one-page summary can only be printed from the interactive program today. Staff want the same page produced unattended from the command line, as a PDF for a given patient and output file, with the doctor's advice optionally read from a UTF-8 text file. An unknown patient must give a failure exit code and write no file.

Today BuildPatientSummary is reached only through the GUI, so velta-admin cannot produce the page. I am adding a patient-summary command to velta-admin, taking FOLDER PRNLID FILE.pdf and an optional advice file. It runs under the same report-application wrapper the report command uses, probably because PDF layout needs more than a QCoreApplication. The command reuses BuildPatientSummary rather than a separate renderer, so the CLI page matches what the doctor prints. It opens velta.db read-only and fills the polyclinic name from the hospital joined to the highest-level operator. It rejects a non-positive or non-numeric PrnLID, and an advice file that cannot be read or is larger than 64 KB.

An unknown PrnLID makes BuildPatientSummary throw before SaveToPdf is called, so no file should appear. The usage text and the header comment also need the new command. The test should run velta-admin with advice "Меньше соли." and expect exit code 0 and that text in the PDF. It should then run PrnLID 999 and expect exit code 1 and no output file.